Several test fixtures build a KOLMA transfer file from a list of articles by concatenating the per-article rows themselves. This loop is copied in multiple places. I want one shared way to produce a whole transfer file's text, so the fixtures stay consistent and the loop lives in one place.

Today `UploadLauf::SchreibeDatei` builds a string by appending `Transferzeile(spalten, a)` for each article, then hands it to `SchreibeAtomar`. Each row already ends in "\r\n", so the file text is just those rows joined. The same loop appears in the upload-abort test fixture, which hard-codes 33 columns, and in the installation fixture. I'll add an inline helper next to `Transferzeile` that takes the column count and the article vector and returns the joined text. The three callers then pass its result straight to `SchreibeAtomar`. A helper that writes the file itself would fit poorly, because each caller targets a different path.

The output stays byte-identical. The rows are concatenated in the same order with the same terminators, and an empty article list still gives an empty string. There is no behaviour to pin down beyond that. The existing upload tests probably already cover it, because they compare the imported results against what was written.